Resampling is slower than it should be. Both passes of the separable filter accumulate every weighted sum in 64-bit integers and then divide by the weight total with a 64-bit integer division for every channel of every output pixel. In normal use those sums are small enough that the wide arithmetic buys nothing and costs a lot, especially in the vertical pass's inner loop. I want the resampler to run faster in the common case. The output must stay bit-for-bit identical, and very large reductions with huge filter footprints must still produce correct results.

Right now `HorizontalPass<C>` keeps an `int64_t sum[C]` per output pixel. The vertical pass sits inline in `ResampleKernel` and keeps a `std::vector<int64_t>` for a whole target row, adding `weight * w[e]` across the contributing work rows. Both finish through `Normalise`, which does `sum / total` in 64 bits, or `sum / 256` when the total is zero, and then clamps to 0..255. The weights themselves are `int32_t` and the pixels are bytes. So the 64-bit width only matters when a single list of contributors is long enough for the sum to overflow 32 bits.

I can bound that exactly. Every product is weight times a value of at most 255, so for any output sample the absolute sum is at most 255 times the sum of the absolute weights in its list. I'll compute the largest such absolute weight sum once in `BuildContributors` and store it on the contributors as `largestAbsoluteSum`. Then a pass can use `int32_t` accumulators whenever 255 times that value is strictly below 2^31. The absolute value matters because filters with negative lobes can push a partial sum below zero as well as above, and the signed total alone would understate the range. The check is made per pass, since the horizontal and vertical lists differ in length and a reduction on one axis shouldn't force the other into 64 bits.

I prefer one templated pass chosen per image to the alternatives the code suggests. Checking for overflow inside the inner loop would cost more than it saves. Always using 32 bits would silently break extreme reductions, where the list lengths get large. So `HorizontalPass` gains a `TSum` parameter beside `C`, which gives four instantiations picked in `ResampleKernel`. The vertical loop moves into a `VerticalPass<TSum>` that takes the source height so its progress report stays the same. It should also write through a raw `acc` pointer, which keeps the inner loop easy to vectorise. The progress formula and `out.Write`/`out.Finish` order don't change.

The division is the other hot spot. Integer 64-bit division is expensive, and converting both operands to double, dividing and truncating back is much cheaper. The result has to match `sum / total` exactly. C++ integer division truncates toward zero, and so does casting a double to `int64_t`, so negative sums behave the same. Both operands are far below 2^53, so they convert exactly. For integers in that range the correctly rounded quotient shouldn't cross an integer boundary, because a non-integer true quotient sits at least 1/|total| away from one. The zero-total branch stays as integer `sum / 256`. `Normalise` keeps its `int64_t` parameters, so `int32_t` sums widen implicitly.

There are a few edge cases to watch. The fit check must use a strict comparison against 2^31, so the largest possible magnitude still fits in `int32_t`. The product `w * p[ch]` is computed as `int32_t` times a promoted byte, and that's covered by the same bound. `largestAbsoluteSum` starts at zero, so an empty target gives a trivially narrow pass. The loop that fills it relies on `c.first` having targetLength + 1 entries, and it is only filled after the final sentinel is pushed. I should also check whether anything else constructs `TContributors` by hand, since that would leave the field at zero and wrongly pick 32 bits.

Tests should compare the output of the `int32_t` and `int64_t` instantiations of each pass on the same input and require identical bytes. They should cover a filter with negative weights, a zero-total list, and a reduction extreme enough that `FitsInt32` returns false and the 64-bit path runs. They should also check `Normalise` directly with negative sums and negative totals, values right at quotient boundaries, and clamping at both ends.